When an animation runs and writes frames to disk, the user gets no feedback during the run. There is no sign of which frame is being written, how many frames there are in total, or how to stop the run. When the run ends, nothing says whether it finished or was cut short, or how many frames were written. A saved animation also changes object 1, but the change cannot be undone as a single step. The result is not marked as unsaved, and the window caption still names the old file. That risks silently losing work.

Today runAnimation holds a BusyScope, builds a ViewFrameSink, and runs RunAnimation. For each frame the sink resolves the file name against the current folder, draws the frame at once, and saves the grabbed picture. Afterwards the only feedback is an error box when the status fails. The sink does not know the total frame count, so it cannot report progress. The scene is mutated with no undo entry and no unsaved flag, and the caption is never refreshed. The caption now comes from updateCaption, because painting happens on demand now that the timer is gone.

I'll pass settings.frameCount into the sink. Before each save it will call showStatus with "Slika n/total" and a hint that Esc stops the run. The number it shows is number + 1, since the sink receives a zero-based index. I take a snapshot of the scene before the busy scope and push it onto m_undo only if something actually changed object 1. I read that as preview == 0 with at least one frame done. A preview, or a run stopped before its first frame, should not create an empty undo step. The whole run counts as one undo step rather than one per frame. I also clear m_fileName[0] and set m_resultUnsaved, so maySafelyDiscardResult will prompt before object 1 is replaced. The caption will then read "rezultat" with the unsaved marker.

After the busy scope closes, I show either "prekinuta nakon N slika" or "gotova: N slika" based on result.stopped, then call updateCaption. The existing error dialog still follows. Tests should check three things. A non-preview run leaves exactly one undo entry that restores the earlier scene. A preview run leaves none. A stopped run reports the right frame count in the status. I still need to check that showStatus is reachable from the sink while the view is busy.